The force iteration fails on sections that are compressed far down, such as strongly prestressed ones. When a step of the steel edge strain passes the concrete edge held at its limit strain, the iteration stops at once and returns no state, even when an equilibrium exists between the last strain plane and the uniform state at that limit strain. That equilibrium should be found. When there is no such equilibrium, the result should be exactly what it is today.

Today stepF10 reaches the crossing case when RZ - RD <= 1.0e-7. If RD <= RDG at that point, it returns Step::B6 straight away. So when the concrete edge sits at its limit strain and the steel edge steps past it, the uniform state is never evaluated, and nobody checks whether the residual changes sign between it and the last plane. In a heavily compressed section the equilibrium lies in exactly that gap, so it is missed. My fix is to record the condition as uniform_at_limit and let the normal uniform-state entry run. In stepF3, s < 0 with LZENTR == 1 already leads to F10b, which refines one decade finer. That refinement is the search I want, so I reuse it and write no special one.

That uniform state is only a probe and must never be taken as the answer. So stepF2 skips the force test for it and goes straight to F3. If the residual stays on the same side, F3 has to end the iteration as it did before. That means undoing the step: decrement L and LG, and put RVV back into RZ or RD depending on LD, then return B6. The new member needs a default of false, and I still need to check where it is reset between iterations. Tests should cover two cases. In a strongly prestressed section, the equilibrium should now be found. In a case with no sign change, L, LG, RD and RZ should end as they did before this change.